Entity records arriving from a peer can carry a speed far above anything our own physics would let an entity reach, so a received entity can skip past cells the collision never checks. A peer's record can also carry an entity id so high that our id counter, which moves past every peer id it is given, could wrap around onto ids other entities already hold. Records should be refused in both cases, and the accepted speed should match the limit the physics itself keeps.

Today the record header sets its own speed limit of 300 pixels per tick for velocity and impulse, and `entityRecordFault` checks nothing about `entityId`. Collision resolution follows one cell per axis per tick, so a record moving at that speed moves its entity past cells that were never looked at. Separately, `WorldEntities::add` sets `nextId_` to one past any peer id that is not below it. A peer id near the top of the `uint32_t` range makes that counter wrap, and our own entities would then get ids others already use.

I won't keep a second number. The record's speed limit becomes `MovingEntity::kMaxSpeed`, and that limit lives with the physics, which clamps velocity and impulse to it. That way every record we write ourselves after a step passes a peer's check by construction. I also add `kMaxEntityId` at 0x7FFFFFFF, which leaves the counter as much room again before it could wrap. `entityRecordFault` then refuses ids past it, and `add` only moves the counter for ids within it, so an id arriving another way can't push it either. The header comment needs to state both limits and explain them. Tests should check that a record one step past either limit is refused, that a record exactly at the limit is accepted, and that adding an entity whose id is above the limit leaves `nextId_` where it was.